The approximation-table lookup runs for nearly every iteration of every pixel, and its per-level checks still use integer division and modulo, which cost more than the step they find. Lookup should get cheaper while returning exactly the same steps. Callers should also be able to rule out a step cheaply before calling it.

In lookupAt I climb the levels from j = 0. At each level I test whether k = m - 1 is a multiple of span, index levels_[j] by k / span, and stop at the first level where the alignment, the length limit or the radius test fails. span is always 2 << j, a power of two. So k % span is the same as k & (span - 1), and k / span is the same as k >> (j + 1) for the unsigned size_t. I am not counting on the compiler to see this, because span is computed inside the loop. The loop's structure and its break conditions stay as they are; only the arithmetic changes, with a short comment explaining why.

Next to this, the header gets an inline query for the level-0 squared radius at m. It returns zero for even m or m >= last_, so a caller can compare |dz|^2 against it and skip the full call. The caller still needs to be wired up. A test should check that lookup returns the same step and len as before across a sweep of m, including values near last_ and values of k with many trailing zeros. It should also check that the new bound is zero exactly where lookup never finds a step.